On boards that use a disk-on-chip flash, the updater stops with a partition-info error and the message that the disk-on-chip path is not available in this build. Those boards cannot be updated at all. The update should run on them in the same way it runs on MTD boards. That means partition table, patch plan, backup, patching, config update, and roll-back on failure. The backup directory also needs the same rules on both paths: remove it when the flash is whole, and keep it, with a message saying where it is, when a roll-back did not finish.

Today `run_update` checks `TAVOMSysProbe()` after the reboot check. If it is true, it logs the "not available" error and returns `UPDT_ERR_PARTITION_INFO`. The MTD path then runs the pre-flash steps, patching, and roll-back. At the end it calls two file-local helpers. `remove_backup_dir` runs `rm -rf` on the backup directory through a plain `snprintf`. `keep_backup_dir` writes the "could not be fully restored" message to the error log, the update log and the extra-message file.

The disk-on-chip flow needs the same backup cleanup. So I'm moving these two helpers out of this file into the flash code as `UPDTRemoveBackupDir` and `UPDTKeepBackupDir`, declared in the flash header. I'd rather not copy them into a second file. The remove helper will also switch to the shared `format_command`, which the MTD patch code already uses. It refuses to run when the update directory is not a plain path or when the command would be cut short by the buffer. The old `snprintf` version ran whatever it built. The probe branch now simply returns `UPDTMSysUpdate(&run.phase)`. That routine owns its own phases ('P', 'C', 'R'), its own roll-back, moving the library archive, and the backup decision. Because of that, the MTD pre-flash steps and roll-back logic in this function stay unchanged and are never reached for disk-on-chip.

Tests should cover several cases. The disk-on-chip probe should route to the new entry point and return its code. The MTD success path and the rolled-back path should both still remove the backup. A failed roll-back should keep it and report its location. The remove step should do nothing when `gszUpdateDir` is not a plain path.